Solid's GetForces and GetContacts entries take a C function that they call once per force or contact. A host that drives entries through call records has no way to pass such a function, so these entries cannot be used outside the Python bindings. A host should be able to hand over a C function and have it called with the right type, force and contact point. Leaving it out should still return the count without calling anything. Passing the wrong kind of argument should give the usual "must be a function" bad-argument error. Then contact forces can be read from C and C++.

Today a call record argument can be an int, a float, float, int or byte arrays, text, an interface object, an out array, or none. Nothing in KelmarKind or KelmarArg can carry a function pointer. Some entries are declared with callback parameters such as "(*)(int iType, float* Force, float* Torque)", among them Solid's GetForces and GetContacts. There is no argument kind to fill those parameters, so the hosts cannot call them, and the entry tests here only reach the Joint, Spring and drawing functions.

I want one new kind, KELMAR_FUNCTION, with a `function` field in KelmarArg of a single generic type, `void (*)(void)`. Each entry casts it back to the signature its declaration gives. A parameter list with no result type returns int, as in old C. I prefer this to smuggling the pointer through the `object` field, because data and function pointers are not interchangeable in C, and a kind of its own lets the argument reader reject a mismatch. One generic type also avoids a typedef per callback signature. The contact callback has eight parameters and the force callback three, so signature-specific kinds would multiply quickly.

The reader, `Function(c, k, label)`, follows `Object`. It fetches the argument with "a function" as the expected description. An omitted argument (KELMAR_NONE) returns nullptr. Any other kind throws the bad-value exception with kWrongKind. The null case matters: GetContacts given none should still count the contacts and call nothing. The test harness's Call also needs a `Function` builder next to `Object`.

To test this I need a scene where a box rests on a floor, not the joints scene. So I make the fixture's scene file a virtual `SceneFile()`, defaulting to "joints.px". A `SolidCallbacks` fixture overrides it with "resting.px", which probably has to be added as a data file with solids named "box" and "floor". The test sets the floor to type 3, steps the universe 30 times, and reads the box's contact list through Solid_1_GetContacts to get an independent count from ContactList_Num. That list is freed with FREE_ContactList.

Because the callbacks are plain C functions, they can't capture state. They are captureless lambdas converted with unary plus and push into a file-scope `reported` vector. `Count` clears it before each call.

For both Solid_OBSOLETE_GetForces (constraint filter -1) and Solid_OBSOLETE_GetContacts, the test should check several things. The returned count equals the contact list's length, at least 3 for a face lying on the floor. The callback runs exactly that many times. The type passed is 4, the contact constraint, for forces, and 3, the floor's type, for contacts. Each contact point's height is within 0.05 of zero. The upward forces sum to the box's mass times 981 within a relative 1e-3. That checks that each contact's share is reported once, not doubled or dropped. Three more checks close it out. Filtering forces by type 1 returns 0 on a box with no hinge. A null callback to GetContacts returns the full count and calls nothing. Text in place of the function makes the entry return 1 with "badarg:value Solid:GetForces: argument #0 must be a function".